Choosing Continue in the menu when the save cannot be set up leaves the player stuck in the menu with no explanation. The menu should learn that the save was refused, so it can react and tell the player, not fail silently.

At present, when the next draw picks up a pending continue (`mustShowLoadingScreen == kPendingContinue`), it clears the flag, shows the loading screen and calls `initLoadGame()`, but ignores the result. When the set-up is refused, the game stays in the menu and the menu never finds out. I will check the result for `kSetUpRefused` and pass it on to `myMenu` through a call that tells it the save was refused. I prefer this to having the menu check the file again itself. The refusal is decided during set-up, and a save can vanish or be broken after Play was pressed.

The menu-response constants are probably no longer needed here, since choosing now goes through the menu's own path, so I drop them. The tests should choose through helpers such as `menuChoosesPlay` rather than poking `menuResponse` directly. Play now probably needs a save on disk, so tests must write one first. For a save that disappears after Play, a test sets the pending continue directly. The tests should pin down that the state stays in the menu, the model and the file are kept, and the menu is told.